The opening guard in PhoneRecognizer::analyze uses a three-line find-against-end test to ask whether the requested entities include this recognizer's type. It is noisy next to what it means. The check should read as a plain membership question, and the early return when the type is not requested must stay the same.

Right now analyze calls std::find over entities and compares the result to entities.end(). If entity_type_ is absent, it returns the empty detections vector before any matching begins. The logic is correct but verbose, and the same find/end idiom probably appears in other recognizers, so a shared membership helper seems a better fit than writing std::find at each call site. I'll include maradune/base/contains.h and write the guard as a single line: if !base::contains(entities, entity_type_), return detections. I still need to confirm that the helper's linear search matches std::find on a vector of std::string with identical equality semantics.

Nothing else about behaviour should shift. An empty entities list still returns no detections, and duplicate entries still count as present. A test should show that an absent type yields no detections and a present type still runs recognition. I should also check whether the file still needs <algorithm> for other uses.